Two places must agree on how far an object's "obj" keyword may lie after its cross-reference offset. One is the object reader. The other is the check in find_superseded_streams that decides whether an earlier revision is still read. Today each keeps its own private 128-byte constant, so changing one could silently break the other. Both should use one shared limit.

Right now the object reader, view_obj_at_offset, looks for "obj" within its own kHeaderWindowBytes (128) after an offset. Separately, find_superseded_streams keeps kMaxHeaderDistance (128). It uses that to pick the kept offsets that lie at most that far before a revision's keyword, then asks qx_find whether "obj" from that offset lands on the keyword. The wipe is only correct if its window matches the reader's window exactly. If the reader looked further, an object the file still reads could be treated as superseded and wiped. Nothing ties the two numbers together except that they happen to be equal.

I'm moving the value into the shared limits header as kMaxObjectHeaderDistance, with a comment naming both users. The local constants go away in both files. The lower_bound stays as r.keyword minus min(keyword, limit), so a keyword near the start of the file still cannot underflow. The same pass gives kMaxCidGlyphs and the other scattered limits a single home too. A test should pin that an "obj" keyword exactly 128 bytes after its offset is both read and kept, and that one at 129 bytes is neither.